The page-writing tests and the small benchmark tools still refer to the output types by the old internal spellings, such as kOutputEmf, kOutputWmf and rastello::kOutputBmp. The names that callers are meant to use are OutputBmp, OutputPng, OutputPcx, OutputTiff, OutputGif, OutputJpeg, OutputEmf and OutputWmf, written without a namespace prefix. The metafile writer tests, the image writer tests and the tools should name the types the way a user of the library does. That keeps them building against the public names and keeps them useful as examples of real use.

Today the metafile writer tests pick a format with kOutputEmf and kOutputWmf. They pass it to WritePage and also use it to choose between the "page.emf" and "page.wmf" paths, between ReadEmf and ReadWmf, and between the EMF and WMF record expectations. The image writer tests and the two tool programs use the same family of constants, sometimes qualified as rastello::kOutputBmp and sometimes not. The output types are meant to be known to callers as OutputBmp, OutputEmf and so on, so these sources are spelling them in a way users never write. I want everything that drives the writer to use the public names.

The fix here is a rename at every use site, nothing more. I could keep aliases so the old k-prefixed names still compile. That would leave two spellings for the same thing, and the tests would go on exercising the one users don't see, so I would rather move everything over. I am also dropping the rastello:: qualifier in the other test file and the tools. That only works if the Output* names can be reached without it, which is probably the case, but I still need to check in the header that declares them.

The values must not move. The depth-rules test mixes these constants with bare integers such as 0, 9 and -3. It also checks that outputType() equals the given type when it lies between 1 and 8, and is 1 otherwise. So the Output* names have to be the same numbers the k-prefixed ones were. In this file, loops like the one over {OutputEmf, OutputWmf} bind each element to an int. SCOPED_TRACE(type) and std::to_string(type) take the value as an integer, and the same conversion builds the "configured" file name. These keep compiling only if the names are plain integer constants or an unscoped enum. A scoped enum would break them, so it is worth confirming what the declaration is before I touch the call sites.

Nothing about behaviour changes in this file. Every case table keeps the same rotations, resolutions, sizes and expected pels-per-metre numbers. The spilled-page test keeps its EMF record sequence and the 250295 frame width. The independent-reader test still renders the WMF to PNG and the EMF to SVG the same way. Only the type identifier changes, in the type column, the loops, the WritePage calls, the if and the ternaries, and I need to catch every ternary. If one is missed and an old name survives somewhere that is still declared, a test could quietly pick the wrong reader or path.

Beyond this file I will sweep the other test file: its Options default, the DepthRulesPerType table, the Configure calls in the depth and resolution tests, and the BMP case table. I also need to cover the TIFF compression tool's Configure call and the large-image tool's output table. I should search the rest of the project for any leftover kOutput or rastello::kOutput spelling, including places I haven't opened yet. That way the old names can go away without stray references.

For testing, the existing suites already pin down what matters. If the renamed constants carried different values, DepthRulesPerType would fail on outputType() and the target bit depths. The metafile tests would write the wrong format or read it with the wrong parser, and fail on page.complete or the record types. A clean build plus a passing run of both suites and the tools is the check I need. No new assertions are called for.